The tests and benchmarks that run the synth on each instruction-set path (scalar, SSE2, AVX2, AVX-512) each force the path their own way. Some set and unset TAMRIK_ISA around construction, with separate Windows and POSIX branches, and each keeps its own list of path names. These copies can drift apart, can leave the variable set if something throws, and tie in-process engines to an environment variable. I want one shared way to name and force a path across all of these tests. Every path must still be checked to produce the same bits.

Right now the sound tests keep a private kPaths array of the four path names and a ForcedPath class. While a ForcedPath lives, it sets TAMRIK_ISA, using _putenv_s on Windows because the DLL reads the same C runtime environment, and setenv/unsetenv elsewhere. Both GoldenHashesOfFixedScenarios and BlockSplitsGiveIdenticalOutput loop over those name strings and build a HostHarness under the forced path. The lanes, kit and benchmark code carry near-copies of the same list, and they and the threads code the same setenv/unsetenv pairs. So the knowledge of which paths exist, and how to force one, is spread over several files.

I'll move this into one shared test header with an InstructionSet enumeration, a list of all sets, a name for each, and a scoped way to force the path the loaded library takes. The in-process engines (DrumVoices, KitInstrument, DrumTamrikInstrument) can take the InstructionSet directly in their constructors, so those tests no longer touch the environment at all. The sound and thread tests go through the host harness into the plugin library. They can't pass a path that way, so they still need a scoped forcing object. The Windows/POSIX detail will live once behind it, probably still through the environment, though I want to check how the shared helper does it.

The sound tests loop over every instruction set, not only the runnable ones. The old comment said an instance on a path the CPU lacks gets the best path it has, and the golden hashes must be identical on all paths anyway, so asking for AVX-512 on a machine without it is harmless. The lanes and kit tests compare engines built directly on a path, so they loop over the runnable paths instead. The failure messages still need the path's name, so each loop takes it from nameOf. In the thread test, the forcing has to cover only the scalar harness's construction and not the wide one. Wrapping that construction in a lambda that returns a unique_ptr keeps the scope tight.

The golden hashes themselves must not change. These tests pin bit-identical output on every path: the hashes of the fixed scenarios, block splits of 1, 7 and 1000 frames against the 64-frame reference, and lane-for-lane equality. If any stored hash moves, I forced the wrong path or the ordering of paths changed.